When an electric ray strikes tokens, nothing particle-based happens. There are no crawling bolts between the targets before the hit, and a struck token does not burst into pieces of its own colour's picture. The ray effects look flat without them, and the rays should show both.

Right now CTerminatorsManager is built from the moving tokens, two flare renderers and a sprite renderer. It keeps the renderers in m_resources. It has no particle system to emit bolts into, and it has no way to know where each colour's picture sits on the caps texture, so it cannot cut a struck token into pieces. I'll pass a CParticleSystemsManager handle into the constructor, ahead of the flares, and store it in m_resources. I'll also add a SetCapsRenderer setter. I prefer a setter over another constructor argument because the caps renderer's animations are loaded separately. Every caller has to change: the test fixtures, the board drawing test and the frame benchmark. The board drawing test and the frame benchmark now share the board's particle manager with the token highlight.

Tests should pin down several things. Bolts run two per target while the ray crawls. They stop at the hit. Afterwards only the burst pieces remain, one system per struck token. A ray with no targets starts no bolts, and a path longer than its targets starts bolts only over the targets that exist.